The "Play on" submenu under the Run menu always shows in English, even when the designer runs in another language. It should appear in the user's language like the rest of the translated menus, so that the menu bar reads consistently in every supported language.

Right now AddPlayOnMenu creates the submenu with a plain QStringLiteral("Play &on"). That text never goes through the translation system, so translators cannot reach it and the submenu title stays English whatever locale is loaded. Only the visible title needs to change. The object name "PlayOn1" is an internal identifier and should remain a literal.

The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate and put it in the "lrw::DesignerActions" context, which is probably where the other designer menu items are translated. That way the existing translation entry for this phrase, ampersand included, can be reused. That means adding the QCoreApplication include. It is worth checking that the .ts files actually have "Play &on" under that context, and that lupdate picks up the call. A test should switch to each translated language and confirm the submenu title differs from the English text while still carrying an accelerator.